The log module currently depends on the support library for file status, time formatting and temp-file naming, and CFileEx in turn logs its failures through that same log. This makes the logger hard to build and test on its own and sets up a circular dependency between logging and file support. The logger should stand alone: it should size files and pick a fallback temp path without reaching into CFileEx or the support helpers. Formatting a FILETIME as text belongs with the other time support. Tests should follow the code to where it now lives.

Right now the log manager includes FileEx.h, SupportFiles.h and SupportTime.h. OpenFile calls CFileEx::GetStatus to get the current file size before deciding whether to rotate. Open calls CreateTempFileName to build a fallback path when the real one fails. The log source also defines FileTimeText, which wraps FileTimeToDateTime. So the logger depends on the file and time support, while CFileEx reports its failures through this very log. That loop is what I want to remove.

For the size check I'll write a small local FileSizeAt in the log source on top of GetFileAttributesExW. It joins nFileSizeHigh and nFileSizeLow into a ULONGLONG. I want it to keep the refusals CFileEx had, so it returns false for a path of MAX_PATH characters or more and for a file whose attributes can't be read. The old test pinned exactly that: 260 characters refused, a missing file refused. The rotation condition itself doesn't change: keepCount non-zero, the size is known, and it exceeds sizeLimit. A comment should say why this doesn't go through CFileEx, so nobody "tidies" it back later.

For the temp fallback I don't want the log to know how temp names are made. I'll inject a source instead. CLogMan gets an m_tempFile callback, set through SetTempFileSource. When nothing is set the fallback path is an empty CString, and OpenFile already returns early for an empty path, so the fallback just fails cleanly. The LogFallback fixture then has to set CreateTempFileName as the source in SetUp, and that test file now includes SupportFiles.h. Other callers that depend on the fallback probably need the same wiring, and I still need to check where the application sets up its log.

FileTimeText moves into the time support source, right after FileTimeToDateTime, with its body unchanged. Its header declaration has to move with it. Callers that got it through LogMan.h will need to include the time header instead, and I'll have to look for them.

The tests move the same way. The FileTimeText cases leave the log tests and go into the time-support test file under FileTimes, still pinning "<unk>" for zero, the 12/07/2026 17:19:24 format, 01/01/1601 00:00:00 when only the low half is set, and 12/30/1899 when no system time exists. The FileStatus test leaves that file, along with its FileEx.h and TestFiles.h includes, since it tested CFileEx and not time support. I expect it to live with the file-support tests. I also need to check that the size-limit rotation tests in the log suite still cover FileSizeAt.